The modeless disassembly box that opens from the kernel menu is otherwise in Japanese, but its listing text is still in English. The header says "timed section, Intel syntax" and "loop:", and the sampling listing says "outside the timed section:". A Japanese user reading the box gets a mix of two languages. The listing's fixed wording should be in Japanese like the rest of the box: the header, the loop summary, the outside-section part and the sample counts.

In this window the caption ("計測ループの機械語 - 1004 vector<int>配列 at()") and the notice ("処理回数 100000", "計測ループ内") are already Japanese. The listing in IDC_DISASM_LISTING, though, starts with "bench::FillVectorAt(int): timed section, Intel syntax\r\nloop: ", and its sampled form contains "outside the timed section:". I want the box to read "計測区間、Intel 構文", "ループ: 命令 …", "計測区間の外:" and "サンプル …". Function names such as bench::FillVectorAt(int) and symbols such as std::__throw_out_of_range come from the code and stay untranslated. The "% #" share bar stays as it is too. The `--disasm` text and JSON output belong to the command line, so I need to check whether they share this formatter. If they do, the wording should be chosen per caller rather than forcing Japanese on script consumers.

The KernelMenuTest assertions need to follow. The prefix check changes to the Japanese header and the "ループ: 命令 " start of the loop line. The sampling test should look for "計測区間の外:". It should also look for "サンプル ", so the per-run sample count is pinned down as localized and not only the section label. The checks for the out_of_range symbol and the "% #" bar stay, which confirms that only the wording around them changes.